export-all takes IMAGE DIR while import-all takes DIR IMAGE, so people swap them. When a folder ends up where the image should be, the tool fails late and unhelpfully: export-all says only that the path is a folder, and import-all first tries to read the image as a game folder. Either command should stop before doing anything, with a usage error (exit 2) that names the folder and gives that command's argument order. Also, file names that are not valid UTF-8 should show readably in messages, and should keep their exact bytes where the tool records them.

Today RunExportAll passes its first positional straight to ReadImageInput. When that is a folder, the read fails with the generic "is a folder, not a file" error and exit 1, which says nothing about the swap. RunImportAll is worse. It calls ReadGameFolder on the first positional before it looks at the image, so with the arguments reversed it parses the image file as a game folder and complains about that, or it reaches ReadImageToEdit only later. In both cases the real cause, the two commands' opposite argument orders, goes unmentioned.

I'll add one helper that both commands call right after taking their positionals and before any reading. If the image argument is a directory, it throws a UsageError that names the path and states the expected order, "IMAGE DIR, the image first" or "DIR IMAGE, the folder first". A UsageError gives exit 2, which fits because this is a command-line mistake and not a file problem. For import-all the check has to come before ReadGameFolder, or the confusing error still wins. I'll use std::filesystem::is_directory with an error_code on LocalPath(image) so that a missing or unreadable path doesn't throw here. That case falls through to the normal read error, which already describes it well. A symlink to a folder counts as a folder, which seems right. I won't add a separate check on the folder argument. Only the image slot holding a folder is a clear sign of the swap, because a file given as DIR might be meant as something new.

While I'm in these messages, file names now arrive as QStrings in which bytes that are not valid UTF-8 are held as lone surrogates. toStdString would turn those into garbage. So the printed reports and errors in RunExportAll and RunImportAll should go through ShownPath, and the journal description passed to EditImage should use LocalPath so the recorded name keeps its real bytes. The screen import path in another file needs the same treatment for its errors and its EditImage description. Other toStdString uses on paths probably deserve a look too, such as the ImageProblems call that still passes imagePath.toStdString().

Tests should cover both swaps. import-all given IMAGE then folder, and export-all given folder then IMAGE, should each exit 2 with the exact message text, including the command name and its order. That pins down both the exit code and that the hint is specific to each command. The existing usage-error test, which checks that usage errors change nothing, should still hold, since the check runs before any write. A test that feeds non-UTF-8 names through a shell would confirm that export-all creates exactly the named folder.